On the sales list, pressing F4 in either period box opens a calendar whose header names the month only in the Western way, even when the era setting asks for 和暦. The header should name the month in the same form the screen uses for the setting: "2004年 04月" for 西暦 and "平成 16年 04月" for 和暦, in both the start and end boxes. The period boxes must still be sized and placed to fit the date form for each setting.

Today the date box's popup is a plain QCalendarWidget, and its built-in navigation bar only knows the Western calendar. So a user working in 和暦 sees "2004" in the popup while the box itself shows 平成. The shared date box is gaining a way for a screen to supply a title formatter. When the calendar's layout is a box layout, the built-in bar is hidden and replaced by a bar with previous/next buttons and a label named "calendarTitle". That label is refreshed on currentPageChanged. The sales list still has to hand its period boxes a formatter that follows the era setting. The era is read when the screen opens, so the formatter has to reflect that.

I want a test that pins the visible text, not the mechanism. For each era it sets the setting, opens the screen, and gives each of txt開始 and txt終了 the date 2004-04-10. It then presses F4, takes QApplication::activePopupWidget, finds the QLabel by the name calendarTitle, and compares its text with the expected string. Checking both boxes matters, because each one opens its own popup. I close each popup before the next round so the next active popup is the new one. The expected Western form has a space between year and month, so it is not the date box's built-in fallback.

The layout expectations for the Western case move: startWidth goes to 1700 and separatorLeft to 6195, while endLeft stays at 6540 and the 和暦 row is unchanged. That probably follows from how the Western period form is now measured or spaced on this screen, which I still need to confirm in the screen code.